Starting the program a second time on the same data folder opens a second copy against the same database and with a second window. A later start should instead bring the running program's window to the front and then exit, so there is only ever one owner of the data folder and its database.

Today build_app_state works out the data directory inline. It takes the home directory, creates the app folder with create_directories (failing on an error_code), and then opens vesper.db there. The GTK start-up needs that same folder well before the state is built. It has to claim the folder with a lock file and a bus name derived from the path, and to hand over to the owner before any database or window is opened. Duplicating the home-dir and create_directories logic in main would let the two paths drift, so I am pulling it out into data_folder(), which returns the path.

build_app_state then calls data_folder and passes its error text through unchanged. The database is still opened at the same place, so behaviour there does not change. The folder still gets created on the first call, and calling it twice is harmless because create_directories tolerates a folder that already exists. A test should pin down that data_folder yields the same path build_app_state uses, and that its failure messages stay the same.